When a library file cannot be opened, the library in memory is thrown away and replaced by six blank entries, so the user loses the scales or importance sets they already had. A failed read should leave the library exactly as it was, entries and count alike, and reading libraries from a missing folder should keep the current libraries and report the failures. Alongside this, the library tests need reshaping: the write-back checks sit in separate tests, apart from the reads they depend on, and should be folded into those reads.

Today, missingPlacesFail fills a twelve-entry importance library, names its first entry, and reads a file that is not there. It then expects the library to come back as six default ImportanceSets. That pins down the behaviour I want to drop: an unreadable file wipes the user's library and shrinks it. The count of 0 and the message that starts with ReadError followed by the system's description are fine and stay as they are.

The test should instead copy the library first and compare against that copy after the failed read, so nothing in memory moves. I also change the file it reads to "missing.dat", a name that plainly cannot exist in the test folder, rather than reusing "importan.dat". That way the test does not quietly depend on what other tests may have written there. The same promise has to hold one level up. ReadLibraries, pointed at a folder that does not exist, should return two failures, one per library file. It should leave both the scales and the importance sets equal to LetterLibraries(), and keep scaleCount at 2 and importanceCount at 1. The reader itself probably has to change so that it fills a temporary and only swaps it in on success. I need to look at how it resizes today, since the six-entry reset is coming from there.

The write-back tests are the other half. samplesAreWrittenBackUnchanged and writesTheCountedEntries stand alone. The first repeats the sample read and the second reads its own lib-seven.dat. I would rather check write-back where each read already happens. The sample-library test gets the verifyWrittenBack calls for both ScaleLibraryName and ImportanceLibraryName right after its content checks. entryCounts, which already runs over many data rows, writes the counted entries to a copy and reads them back. That copy must give the same count, and its first read.count entries must match the library. This covers more shapes than the single seven-entry file did, so lib-seven.dat is probably no longer needed and should be checked for other users.

The edge case to keep is the one writesTheCountedEntries covered: asking WriteLibraryFile for more entries than there are writes what exists. With rows whose library sizes differ, "what there is" has to respect the library's own cap. So reading back after writing 99 should yield std::min(size, 50), not the raw vector size. I need to confirm that 50 matches the limit the reader applies.

Some read counts in entryCounts may be zero or smaller than the vector. std::equal over the first read.count entries handles that without indexing past what was read. I reuse one copy path and one back vector for both writes, which is fine because each read refills back.

The other test files are being tidied the same way. Helpers such as AddTests and LetterLibraries move into TestSupport, and write-back checks move next to their reads. So this file follows the same pattern rather than keeping separate write-only tests. The tests should pin down three things: an unchanged library on a failed read, unchanged libraries and counts plus two messages from a missing folder, and byte-identical or count-identical write-back.